When a spreadsheet chart cannot be read, its drawing stays on the sheet as an empty chart. Charts without data series are refused outright. A chart that fails should leave the sheet with a warning, and a chart with no series should still convert.

At present, `finish` records each pending entry with its index in `sheet.drawings`. `loadCharts` runs before `loadPictures` because pictures that fail leave gaps. It looks the chart up by that index, and on failure it only warns, so an empty chart stays on the sheet. I want failed charts removed, so `loadCharts` has to run after `loadPictures`. By then the stored indices are stale wherever an earlier picture was dropped. Rather than adjusting indices, I'll match charts by their position among a sheet's chart drawings. Pending chart entries are pushed in that same order. A null `chart` pointer can't tell a chart entry from a picture entry, because the chart document is probably only inline for flat files. So the entry needs an explicit `isChart` flag, set here to true for charts and false for pictures.

`resolveChart` should stop rejecting empty series. After the loop, any chart drawing with no chart is erased, and the warning text becomes a count-style message. Tests should cover three cases. An unreadable picture placed before a chart still lets that chart convert. A broken chart is gone from its sheet and is warned about. A chart with no series converts.